The headless-browser test that checks the page plays its WebM is still flaky on loaded machines. Chromium can use up its time budget before the video starts or reports a position, even when retried. The test should pass reliably on slow CI hosts without slowing fast ones.

Today the test deletes card.mp4 and runs RunChromium up to three times, each with the same --virtual-time-budget=3000 and --dump-dom. It stops as soon as the dumped DOM has data-state="playing" and the positionWidth regex finds a width percentage on the position element. On a CPU-starved host, three tries at the same 3000 budget can all fall short, because the same budget fails for the same reason. Adding more retries at 3000 would likely just repeat that failure.

Instead I loop over rising budgets: 3000, 6000, 10000, 20000, then 30000. The first try stays at 3000, so a fast machine finishes as quickly as it does now. Only slow hosts pay for the longer runs, and the worst case is bounded by five attempts. The budget is built into the argument string with std::to_string. I also update the comment to say the budget grows. The assertions after the loop probably stay as they are and should still check the playing state and position width from the last dom.